The chart window test fixture still sets up and restores program-wide loose globals for the sound folder and the pending-test flag, and it rebuilds the test groups itself. Tests should use the single application context and per-window test session state instead. Scattered globals leak between tests and hide which state a test really depends on.

Today SetUp calls initTestGroups, clears gaTestResults, and saves gsSoundPath before pointing it at the temporary sounds folder. TearDown restores gsSoundPath and forces gbTestItemPending back to false. The sound folder is moving into appContext().soundFolder, and playWaveFile now reads it from there, so the fixture has to save and redirect that field. If it keeps touching the old global, the chart would look in the wrong folder for the touched AllCon samples. The other tests in this move probably treat test groups as read through testGroups() and results and pending state as living in the window's session. That likely makes the explicit initTestGroups call and the result and pending resets redundant here, though I still need to confirm that the session is fresh for each fixture window.

I am keeping the save-and-restore of the sound folder, because the temporary directory goes away after each test and later tests must not see it. Clearing TestControl::playHook stays as it is. The tests that use this fixture should still find exactly the touched samples: every index below 84 except 71 and the ones in missing. They should behave the same with the context field as they did with the global.